Qt only warns, and does not fail, when our window library opens a painter on a widget that is not being painted, or asks for a paint engine outside a paint event. These messages show up in the test output and go unnoticed, so the library's tests pass while painting is broken. A test should fail when such a painting warning appears during it.

The test support header creates the one QApplication on first use and keeps it for the whole process. Qt messages go to whatever handler was set before, so a warning such as "QPainter::begin" or "QWidget::paintEngine" is only printed. That is how a bug in WidgetPainted can go unnoticed. It opens a QPainter on the widget itself even when that widget is a QAbstractScrollArea, whose viewport is the device actually being painted. I am fixing that code too, and I want the tests to keep it fixed.

I will install a message handler inside EnsureApplication's one-time initializer. This runs even when a QApplication already exists, so the handler is in place either way. The handler checks for QtWarningMsg with a message that starts with "QPainter", "QWidget::paintEngine" or "QWidget::repaint", and calls ADD_FAILURE. ADD_FAILURE fails whichever test is running, and it does not abort from inside Qt code the way an ASSERT would. The handler then forwards every message to the previous handler, so output looks the same as before. Checking message prefixes is brittle, but the category-based logging options are clumsier for warnings Qt prints without a category. A test should paint a scroll-area control and require that no failure is recorded.